When a file-size limit is in force (for example a shell's "ulimit -f"), msgc is killed by SIGXFSZ as soon as it writes past the limit. It dies before it can clean up, so a half-written OUTPUT.tmp is left behind. Instead, the failed write should be reported and the temporary file removed, just as on a full disk.

msgc writes OUTPUT.tmp and already removes it when a write fails, so a failure never leaves a half-written file behind. Under a file-size limit, though, the kernel sends SIGXFSZ when a write goes past it. The default action of that signal ends the process at once, so the cleanup code never runs. With SIGXFSZ ignored, the write fails with EFBIG and goes down the same error path as a full disk. msgc probably does not go through the shared setupSignals, which now ignores SIGXFSZ, so it needs its own sigaction call. I make it at the top of main, after the usage check and before any file is opened.

I use sigaction rather than signal, to match how the other dispositions are set. The test harness now resets SIGXFSZ to SIG_DFL before setting the rlimit, the way "ulimit -f" leaves it. So a test should set a small limit, run msgc on a source whose output goes past it, and check two things. The exit must be an ordinary error status, not death by signal. Neither OUTPUT nor OUTPUT.tmp may remain.